Every GML polygon and line reader repeats its own handling of the opening and closing gml:posList lines: ring open/close, list state, overflow report, abort count. The copies have already begun to differ in small ways. I want one shared behaviour for all readers, so the next fix happens in one place.

In ReadAreas, a closing posList line calls store.closeRing(), clears inList, and returns false when run.countVertexList() reports an abort. An opening line closes any ring, opens a new one, and calls run.overflow with kPoolLimit if the pool is full. GML32Poly does the same but with kXyLimit. GML256Poly, GML128PolyRail and GML64PolyRoad never keep rings. They clear the store when a list opens and only count when it closes. So there are two styles: a further ring per list, or a replacement. I'll put both on ReaderRun as openVertexList and closeVertexList, with a ListStart of NewRing or Replace. Each caller still passes its own overflow suffix.

The order of checks in each reader has to stay as it is. In ReadAreas the end-tag check comes before the close, then the vertex line, then the open. Replace cannot fail, so those callers can ignore its result. A test should confirm multi-ring areas, the overflow message for each reader, and abort on close.